Three statements in the X11 session code are laid out unlike the rest of the file, and a formatting check would flag them. They are the window-match condition in Collect, the value.assign call in Property, and the XGetImage ternary in GrabScreen. The condition and the assign call run past the line width, and the ternary breaks in an odd place. Please reflow them to the project's usual style without changing any behaviour, so that later changes to these spots produce clean, readable diffs.

Collect keeps a child window when three things hold. The owner property read as a long must equal pid, the title must start with titlePrefix (tested with rfind at position 0), and XTranslateCoordinates must succeed. All three sit in one if, with the first two packed onto a single over-long line. Property copies the returned bytes with value.assign. The length is items times sizeof(long) for 32-bit format, or format / 8 otherwise, and the whole call is on one line that is too wide. GrabScreen assigns image through a ternary that starts on its own line under the declaration, so the XGetImage arguments hang far to the right.

I treat this purely as a layout change. The condition gets one conjunct per line. The assign call breaks after its first argument and aligns under the open parenthesis. The ternary moves up to the declaration line, and the XGetImage arguments wrap under that call. The rule I must keep: each token and its order stay the same. The && short-circuit order matters, because XTranslateCoordinates should only run once the pid and title checks pass. The sizeof(long) special case for format 32 also has to stay exactly as it is, since Xlib returns 32-bit data in longs. The clipped.isEmpty() guard that avoids calling XGetImage on an empty rectangle stays too.

No test needs to change, because nothing observable changes. Running the project's formatter over the file should leave it untouched afterwards. Other files in the change probably get the same treatment and still need a look.